When a pattern has a multifield variable, the match node that splits a slot makes one copy of the fact for every possible run length, from the longest down to zero. Most of these copies are thrown away by later tests: the pattern's fixed slot length, or a variable that appears earlier and must repeat the same run. On long lists this wastes time and memory, and the cost grows quickly when several multifield variables are used. The split should produce only the run lengths the pattern can still accept, and the rules that match must stay exactly the same.

Right now SplitMultiField reads the slot's list, clamps the position K to zero, and loops Length from N - K down to 0. For each length it builds a regrouped list: the fields before K, then the run as one nested list, then the fields after it. It emits one copy per length. The constructor takes only the slot and the position for the multifield test, so the node has nothing else to go on. Later nodes then check the slot length or compare a repeated variable, and they drop most of the copies. That discarding is where the waste comes from.

The compiler side already knows what I need. For a slot of fixed length, I can count how many other entries must stay beside this run: the fixed length, minus this place, minus the multifield places after it. When no multifield follows, that count is exact. The compiler also knows when a later occurrence of a variable repeats one that was split earlier. So I extend the arguments to slot, position, need, exact, first slot and first position, with the last four optional. The constructor stores them in FNeed (clamped to zero with std::max), FExact, FFirstSlot and FFirstIndex. I bound the loop here, at the split, and keep the later tests as they are. They still run and stay the source of truth, so pruning can only remove copies they would have rejected anyway.

The bounds are simple. Longest is the smaller of N - K and N - FNeed. Shortest is N - FNeed when FExact, and zero otherwise. If a first place is given, I look it up with FieldOf. If it is a list, its count pins both bounds, and I skip any run that is not Equals to it. This means a mismatch makes no copy at all, not just a filtered copy. If the first place is not a list, for example an empty slot passed on whole, I treat the variable as new and try every length. I now build the run before the regrouped list, so I can compare it first and then move it in.

Edge cases I need to handle. When Shortest is greater than Longest, the loop does nothing, which is correct because no length fits. When FNeed is larger than N, Longest goes negative, which is fine unless FExact is set, since then Shortest is the same negative value and the loop still runs once with a negative length. The first-place lookup only makes sense if that slot has already been regrouped, and its positions have not shifted since. That is why the compiler passes the first place only when every split position in the slot rises from left to right. I need to confirm that the compiler's ordering really guarantees this.

Tests should cover several things. A fixed-length slot with one multifield should give exactly one copy of the right length. Two multifields in one slot should still find every valid pair of lengths. A repeated variable should match only an equal run, and a different run must fail. An empty first slot should still try every length. Most important, rule firings must be identical to the behaviour before the change.